UnquotedValue, the helper that strips trailing blanks and one pair of enclosing double quotes from an INI value, is exported from the text/INI module even though only that file uses it. It should become private to the file so the module's public interface covers only what callers need.

Today the anonymous namespace in this file holds only IsValidUtf8. UnquotedValue sits outside it with external linkage, and the header declares it next to DecodeText. It only does parsing work for the INI reader: it drops trailing whitespace, keeps leading whitespace, and removes a single pair of surrounding quotes. Exporting it invites callers to depend on that parsing detail, and it takes a global name.

I am moving it into the anonymous namespace with IsValidUtf8 and dropping its declaration from the header. I am not marking it static in place, because the file already uses an anonymous namespace for its internal helpers. Its behaviour does not change. What still needs a check is that nothing outside this file calls UnquotedValue, since the build will break if something does. Existing tests that cover quoted and blank-padded INI values should pass unchanged.